The wait for a window manager to map one of our windows is bounded, but that bound lives on the platform object. It works from a display name the platform records once a window exists, and every window call has to cast back to the platform to use it. The bound should follow the window actually being shown, restored, made full screen or remade for a GL renderer. The wait should still end after the bound, the late map should still be reported once, and tests should still be able to shorten the bound.

Today `SdlPlatform::CallWaitingOnMap` wraps a call waiting on the server. It uses the `displayName_` member, set once one of our windows is made, together with `mapBound_` (5000 ms) and `mapLate_` for the one-time message. `SdlWindow::Show`, `Restore` and `SetFullScreen` reach it by static-casting `platform()`, and the renderer presenter reaches it through `platform_`. The bound therefore depends on platform state recorded earlier, not on the window the call is about. That window may even be one SDL remakes in place of the old one for a GL renderer.

I'll make it a free function that takes the `SDL_Window*`. It gets the X display from `SDL_GetWindowWMInfo` at the time of the call and builds the bound only when the subsystem is X11. It skips the WM query entirely when `IsServerConnectionLost()` reports the server is gone. On any other subsystem there is no bound, and the call simply waits on the server as before. The platform members `displayName_`, `mapBound_` and `mapLate_` go away. The code in `PrepareX11Window` that probably records the display name needs a look, and probably goes too. `SetMapBound` becomes a free function over a file-level default of 5000 ms. The "said once" flag becomes a function-local static, so it now holds for the whole process rather than per platform, which is fine with one platform. The return value is still false when the window system is lost.

Every caller changes to pass its window. That covers the three window methods, window creation (which passes the new window `w`) and `MakeRenderer`. The test that has a window manager which never grants the map must call `plat::SetMapBound(300 ms)`. It should still see the wait end after the bound and the program carry on.